The private CUPS test helper does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite: the generic PDF driver path constant, the fallback lookup in findProgram, the error message built when lpadmin fails, the ipptool call in jobs(), and the job record pushed for each CSV row. Running the formatter over the printing tests produces noise in this file. It should be brought in line with the formatter so that later changes to the helper and the tests show only real edits. Behaviour must stay exactly the same.

The helper starts a private CUPS, drives lpadmin, and lists jobs through ipptool. Its logic is fine, but a handful of statements are wrapped differently from what clang-format produces under our configuration. GenericPdfDriver sits on one long line that exceeds the limit. findProgram breaks its ternary before the ": inPath" branch even though the whole statement fits on one line. The runtime_error in lpadmin splits the concatenation at a different operator than the formatter chooses. The ipptool argument list in jobs() and the designated-initializer push_back are broken by hand.

I am running the formatter over this file rather than adjusting lines one by one, so that whatever it emits is the reference. I will not add format-off markers or change the configuration to keep the current layout. The hand wrapping has no value of its own, and accepting the tool's output means nobody has to argue about it again. In the same pass, the printing test file needs its includes in sorted order, with QFile after QDialogButtonBox. That file is also taking substantive edits in this round: forgetJobs moves after the queues are set up, and tests go through printCommand with a dialog instead of calling print directly. Keeping the formatting separate makes those edits easy to read.

The main risk is an accidental semantic change hidden in whitespace, so I will check each rewrapped statement. The lpadmin message still joins "lpadmin", the space-joined arguments, " failed: " and stderr in the same order. The ipptool arguments stay "-c", "-d", "which=" plus which, the percent-encoded socket URL, and the get-jobs.test path, in that order. The Job initializer keeps id, name and copies bound to captures 1, 2 and 3. The driver path string is unchanged.

No new test is needed. The existing printing tests should behave as before, and the formatter's check mode should report nothing for this file afterwards.